Repairing a database goes wrong in several ways today. A table whose data file is too short to hold even its header slot cannot be opened, so it is never repaired. A free chain that looks empty is never checked, so a bad head or a wrong free count survives the repair. The free-space check that picks the temporary-file mode counts only the data file, so a repair can fill the drive. The swap-in of the rebuilt data file is not made durable on disk. Nothing outside the progress dialog can follow the run.

Every table should come out of a repair usable, with any loss reported, and the repair should never exhaust the disk.

Today `Run` opens the table first and only then decides how to rebuild it. The open goes through `OpenSlots`, which now fails with a read beyond end when the file holds less than slot 0. So a truncated data file stops the repair of that table before anything can be done. I want to deal with that before `target_.Open`. I'll peek the record size stored at offset 16 of the header. If the target calls it a known size for the table, I use it, since that is what the open would use. Otherwise I fall back to `CurrentRecordSize`, which is what the open uses for a file that stores no size of the table's. A shared helper then decides whether the file is short at that slot size and, if it is, renews it empty at `FreshRecordSize`. When that happens the run's `damaged_found` is set and a line goes to the error log. The user learns that the records are gone, and the empty table is rebuilt like any other. For this the targets need `FreshRecordSize`, `CurrentRecordSize` and `KnownRecordSize`. `Folder` must also answer before the open, because `DataPath` is built from it.

The free chain is only cut in place when `FreeHead >= 0`. A head below -1, or an empty head with a nonzero `FreeCount`, slips past. The open now rejects a chain header that does not fit the file unless sizes are adopted, so the repair is exactly the place that must rebuild it. The in-place scan also pushes deleted slots onto this chain, and `PushFreeSlot` now refuses a count that is already full. So I'll call `CutBrokenFreeChain` whenever the rebuild is in place, whatever the head holds. I still need to check that `CutBrokenFreeChain` handles an empty or negative head sensibly, and does not try to follow it.

`DecideMode` multiplies the slot count by `OpenedSize`. The temporary file, though, is written at `TempRecordSize`, which can be larger than the opened size. The key files that `KeyCollector` fills during the scan also take room and are not counted at all. I'll base the data part on `TempRecordSize`. For each key of the table I'll add an upper bound on its file size, given `slots - 1` entries and the key's length. That bound belongs in `KeyCollector`, which knows its page layout. The estimate takes pages as half full, which gives the most pages, and adds the header slot and the root. The table's space factor still applies on top. When the total does not fit in `DriveFreeSpace`, the table is rebuilt in place.

For the replace, the rename alone leaves one window open: the folder's new entry may not be on disk after a crash. The temp file's own bytes are handled by `CloseSlots` flushing under `SyncAtClose`. After `platform::ReplaceFile` I'll also flush the folder. I'll report a failure of either step through the same `ReportError` path, falling back to access denied when no I/O code is left.

For observing the run, I'll add a small `Observe` that calls `run_.observer`, if one is set, with the data file name, `done` and `total`. It fires at the start of a table, at each progress step next to `dialogs::StepProgress`, and after the scan. Tests and other front ends can then follow the run without the dialog. The repair run file keeps the observer pointer, and the repair defaults move into the targets' `Open`, which is where the buffer is blanked.

Tests should pin down several cases. A data file shorter than its header comes out as an empty, openable table, with the damaged notice and the log line, and this holds both for a stored size that is known and for one that is not. An empty chain with a wrong count, and a head below -1, are both repaired in place. The in-place mode is chosen when the data file fits but the key files would not. The observer is called at the start, during the scan and at the end of a table. A failed folder flush is reported as an error.